Import column mappings are remembered through a global key-value store instead of the database the import actually writes to. When an import targets a different database, the wrong mapping gets reused or saved. Mappings should be read from and stored in the target's own database.

Right now TImportMapping::Remembered uses the shared KeyValues2() object. It opens "select * from keyvalue" if that dataset isn't already active, then Locates the mapping key. Remember likewise calls Store on that same global. Both ignore which database the importer's m_target belongs to. An import into another database therefore reads and writes mappings in the wrong place. It can also get a stale cached dataset that was opened earlier. I'll make both functions take a TDatabase& and build a local TKeyValue2 on it. Remembered will query only the row whose KeyId matches and return empty when nothing comes back. In the header, TDatabase only needs a forward declaration.

The callers in TTableImporter (BuildMapping and Finish) have to pass m_target.Database(). Any other callers probably need the same update. While I'm in Finish, I'll construct the QSqlQuery before the TTransaction. Destruction then runs in reverse, so the statement is freed only after the rollback, which a server requires.

Tests should check that a mapping remembered in one database is returned from that database and not from another. They should also check that an unknown kind gives an empty result.